Picking a style from the style combo reads the style file from the Style folder straight into the design, and that file can be any size. An oversized or odd file, such as something that is not a regular file, should be turned down before it is parsed. The user should then see a message saying why, not the generic "cannot read object" error.

Today lComboStylyChange opens the resolved style path with a QFile and hands that stream to ReadRecordList. It then applies each record with ApplyDesignRecord, stopping at the first one that fails. If the file does not open, complete stays false, and either way the user sees only sNelzePrecistObjekt. Nothing limits how much gets read, and a refused file cannot say why it was refused. The project loader needs the same guarded read, so I'm adding one shared reader to the main form, ReadRecordFile. It asks WholeFileRefusal for a reason against MaxProjectFileBytes, reads the whole file into memory, and parses it from a QBuffer. It also hands back the refusal text.

Here I swap the open-and-read for that call and drop the QFile include. The records read before a damaged one still get applied, as before. The message box shows the refusal text when there is one and falls back to sNelzePrecistObjekt otherwise. A missing file gives an empty refusal, so it still shows the old message. A test should pin down three things: a file over the limit gets the size message and applies nothing, a non-regular path gets its own message, and a truncated file keeps its earlier records.